When a query fails partway (the association is aborted, the connection drops, the response wait times out, or a failure status comes back), every match that already arrived is thrown away and only the error shows. Users want to see the rows that did arrive, together with a clear note that the list is incomplete and why.

Right now, in TQueryRetrieveThread::run, any failure text (a lost connection, or a status that is neither success nor a warning) sets job->ErrorMessage and also resets job->Results to an empty TResults. The point was that a short list should never pass for the whole answer, since a patient's study list gets cached as complete. The cost is that users lose real matches. Instead of discarding results in the worker, I keep them next to ErrorMessage. The receiver then decides what to do with them: the selector shows the rows plus a non-selectable line saying the list is incomplete, and it does not cache a partial study list, so the next selection asks again. Those receiver changes have to land together with this one.

NumberOfResults already reports what came. The worker tests should now expect Results.Patients to match the number of responses received for each failure case, including an abort after every match. For the mid-stream loss, Results.Patients should equal NumberOfResults. For a read stalled inside a PDU, at most the one whole response should be kept. I also update the ErrorMessage comment to say that partial results stay in Results.